The material-merge test for materials without conflicts checks only a few fields: the unknown entry, Au's id and density, and the catalogue size. A regression that quietly changes Si, Au or their order would still pass. The test should assert the whole resulting catalogue.

Right now, after merger.commit(), the test checks that byId(2100) equals unknown, that byId(700) reports id 0, that byId(9) has density 19300.0f, and that catalogue() grew by exactly one entry. That is a set of point checks. It never states that the existing entries, which I take to be Si under id 1 and Au under id 9, are otherwise unchanged, or that the new material goes at the end. The odd byId(700).getId() == 0 check also depends on how lookups of unmapped ids behave, and that is unclear.

I'll copy the `before` snapshot, push_back the unknown material, and compare catalogue() to that expected list with EXPECT_EQ. This one comparison covers the size, the order, and every field of every entry. It depends on the material type and the catalogue's container having equality that compares all fields; that still needs checking. The remap expectation and the empty resolver.seen check stay as they are.